The 3DS fuzz target writes its input to a lone temporary file, so texture map names in a 3DS file never resolve to an existing image. The code that finds maps named on another machine therefore never runs. The input should sit in its own folder next to a real image file so that this lookup gets exercised.

Right now the target builds a path of the form "/tmp/fuzz_3ds_" plus the pid plus ".3ds" and writes each input there. That file shares /tmp with everything else, and nothing placed beside it is known to the target. A map name such as a Windows path ending in wood.png therefore never matches a file, and the importer's search beside the model probably always fails early. I want a folder that belongs only to this target. mkdtemp on "/tmp/fuzz_3ds_XXXXXX" gives one without clashes, which is why I include stdlib.h. Inside it I write an empty wood.png and place the input as in.3ds.

I do all of this once, inside the static initializer. If mkdtemp fails I fall back to "/nonexistent"; fopen on that path then fails and the target returns early without crashing. The image only needs to exist, so an empty file is enough. The OBJ target gets the same wood.png for consistency. A corpus entry that names "C:\\textures\\wood.png" should reach the step where the image is found.